The main form's Function group has a free, greyed-out button next to TREND. The reconnect option and the language choice sit only in an Options menu inside the trend window, so the trend window must be opened to reach them. Channel names and units cannot be edited in the program at all. I want a settings button on the main form that opens a dialog for the channels, reconnect and language. Changes should be kept in the settings file beside the parameter file, never in the parameter file itself, and channel changes should apply from the next START. Values given on the command line should show in the dialog and apply to this start, but be written to the file only once the user changes them.

Today the form creates Button15 with no label and disables it together with Button16, so the two free Function buttons never react. In Trend(), the form pushes seams_.reconnect and kept.language into the trend window. It listens for ReconnectChanged and LanguageChanged, and on each it updates seams_.kept and calls KeepSettings. The trend window builds an Options menu for this, but the reconnect entry is visible only when the window is live. Settings() fills the RunSettings for a run from the form's edits and colours and passes no channels, so the run has no channels from the form.

I'll give Button15 the label 設定 and enable it. Button16 stays disabled. The dialog follows the pattern of colorDialog_: FormSeams gets a settingsDialog pointer, and when it is null the form owns a standard dialog in ownSettingsDialog_. Tests can then script the dialog instead of driving a modal window. Its Execute takes the current channels, reconnect and language, plus a flag saying whether the command line gave any channel fields. It returns an optional result, and no result means cancel, so nothing changes. I'll remove the Options menu from the trend window along with its Reconnect/SetReconnect/Language/SetLanguage accessors, and drop the form's matching connections. Reconnect and language belong to the whole program, not to the trend view, so the trend window only keeps its follow span.

The channels a run uses need one place to live. I'll hold them in channels_, recomputed by FollowChannels from seams_.kept.channels with the command line's fields (the new runChannels seam) applied on top through channels::Apply. The constructor calls it once, and it runs again after each accepted dialog. Settings() then hands channels_ to the run. That makes the rule "channels apply from the next START" hold without touching a run in progress. RunSettings needs a channels field for this, and I still need to check whether it exists or has to be added.

The command line is the tricky edge. The dialog shows the merged channels, so a field that came from the command line looks like a saved one. If I saved the whole returned set, a one-off command-line value would leak into the file. app::TakeChanges compares the shown channels with the returned ones and probably writes only the fields the user actually changed into kept.channels, adjusting runChannels so the change wins for this session. Reconnect follows the same rule. A --reconnect start sets seams_.reconnect, and I write it to kept and the session only when the user changes it. Language is written as returned and takes effect from the next start. KeepSettings already returns early in some case, probably when there is no settings folder, and reports a failed save as a settings problem. A file the start could not read must stay unwritten.

The header comment on KeepSettings should now name the dialog as well as the trend window. The Function group comment should say the fourth button is the free one. The trend window drops its QActionGroup include.

Tests should pin down a few things. Button15's geometry and label 設定, now enabled. Button16 still swallowing clicks. A scripted dialog that sets AD0's unit to "°C" and ticks reconnect: the settings file beside the parameter file gets both and the parameter file is untouched. The dialog is shown the merged name and unit together with the command-line flag. A command-line field is used but not written until changed, and the next run takes the new unit.